A symbol only keeps the time of its last quote as bare "hh:nn:ss"-style text, with no date. Callers that need a full moment must guess the date themselves, and they get it wrong around midnight: a quote stamped 23:59 that is read at 00:30 belongs to yesterday, not today. Symbols should be able to report the last quote as a full "dd/mm/yyyy hh:nn:ss" moment with that day boundary handled, and fail clearly if the symbol has been deallocated.

Today CSymbol stores m_last_qute_time as plain text and exposes it through LastQuteTime; nothing joins it to a date. I want a const LastQuteDateTime that takes today's date, formats it "dd/mm/yyyy", appends the stored time, and parses the result. If that moment lies more than 10 hours from Now, I move it one day towards the present: back a day if it lands in the future, forward a day if it lands too far in the past. I could format and parse by hand with the Variant date parsing that ValidateStopTradeIfNoPrices already uses, but CStringValues already has MyFormat and ToDateTime with an explicit DDspMMspYYYY_HHspNNspSS layout. That keeps the day-first order unambiguous, so the symbol holds its own CStringValues, created in the constructor.

Holding that member means Deallocate must release it alongside the trading times, and the header comment has to say so. After Deallocate the pointer is empty, so the new method throws Error(ObjectRequired) rather than dereferencing null. Times whose parts do not fit 16 bits probably throw Overflow from the parse, and the doc comment should say so. Tests should cover a plain same-day time, a 23:59 quote read just after midnight landing on yesterday, a time more than 10 hours in the past landing on tomorrow, the output format, and the throw after Deallocate.